The AviSynth host still builds its three filter classes from loose span, ythr, cthr and debug values (plus the processor's vector instruction set for the SSE4.1 one). The shared creation logic now decides a whole conversion for every host: level, kernel instruction set, settings and output depth with dither. This host throws that decision away and re-derives pieces of it. The host should build each filter from exactly what creation decided, so that output depth reaches the declared frame width and all hosts agree on one conversion.

Today CreateBitgradeOn calls CheckCreation, throws the refusal message if there is one, then pulls c.settings apart and hands span, ythr, cthr and debug one by one to BitgradeNoopt, BitgradeSSE2 or BitgradeSSE41. It switches on c.level, and for the SSE4.1 filter it passes processor.vectorIsa separately. Each constructor rebuilds a Settings from those four values and sets vi.width through DeclaredWidth(vi.width, debug). Only debug decides the declared width, so the filter cannot know about any other output form.

The shared side has changed under it. Creation no longer has a level and settings; it carries one Conversion holding level, isa, settings and an OutputDepth, and that type can report OutputBits and SampleBytes. Those depend on depth as well as on debug. The new refusals, kBadDepth and kBadDither, come from the same decision. The converter itself is now built from a Conversion and reads its settings from it. This file therefore no longer compiles as written, and even if it did it would drop the depth and dither the script asked for.

I pass the Conversion whole to every constructor rather than adding bits and dither as two more loose parameters. The loose list is the reason this file drifted: every new field would mean touching three constructors and three call sites. Each class copies c.settings for the debug flag its GetFrame still reads. The SSE4.1 class takes its kernels from KernelsFor(c.isa). Since Decide fills isa from processor.vectorIsa, the kernels chosen do not change. DeclaredWidth gets the Conversion, so it can presumably size rows by SampleBytes instead of by debug alone. Its definition and the frame allocation inside ConvertedFrame still need a look, because ConvertedFrame is still only given settings.debug. The switch now runs on c.conversion.level, and Level::kVector still falls out of it to build the SSE4.1 filter.

On refusal Decide returns a default Conversion, but CreateBitgradeOn throws before reading it, so the default level never builds a filter. Debug output has to stay one byte per sample at any requested depth, because OutputBits reports 8 when debug is set. At 16 bits without debug, the declared width should match the previous two-byte behaviour. Other hosts that call the creation logic will need the same rework. I need to check that CheckCreation still exists under that name here or now forwards to Decide.

A test should pin down the declared width for debug, for 16-bit output and for 8-bit reduced output at each level. It should check that sseopt values 1, 2 and 3 still select the plain, streaming and vector filters. It should check that a bad depth or dither name reaches the script as the matching error message.